Operation dumps and settings appends can hang on a named pipe or device that has a file's name. A write that fails midway, for example on a full disk, leaves a partial file behind. Appends should go only to regular files, land whole or not at all, and report failure so the operation can refuse before changing anything.

Today the performer code appends through a local appendToFile. It opens a PFileWriter with out|app, writes the text, and reports false only when the open fails. So a write that breaks part way still counts as success. A half line stays in the file, and if the call created the file, that file stays too. The PFileWriter constructor also opens whatever the path names, so a FIFO can block the caller indefinitely.

I'll narrow the constructor's contract to regular files and document it. In the header I'll declare appendWholeFile(path, text) next to the class, so callers stop rolling their own. It uses the platform's text form, so CRLF on Windows. On a failed write it truncates back to the old size, and it removes the file if this call made it. It returns false whenever the text did not land. dumpOperation will return a PError with code 200 built on this.

Tests should cover four things: a FIFO at the path returns false without blocking, a folder at the path returns false, a new file that fails to write is gone afterwards, and an existing file keeps its earlier content.